The frame-window creation path has accumulated clutter. The struct that describes a frame's pieces has a name that disagrees with what most implementations call their parameter. CFrameWnd keeps a help ID that nothing seems to use. The headless platform repeats the same invalidated-window painting loop twice. I want this tidied up without changing how frames are built or painted.

LoadFrame stores nIDResource in m_nIDHelp, loads the document string, and takes the title from its first substring. It then fills a FrameWindowSpec with the CREATESTRUCT, menu, accelerators and icon, and passes that to the platform. The Qt side and FrameWidget already name that argument "parts", so I will rename the type to match instead of renaming every parameter to "spec". The rename has to reach the interface declaration, the Qt and headless overrides, and FrameWidget's constructor. Nothing else about the struct changes. I will also add a short note that substring 0 is the window title. I believe nothing reads m_nIDHelp, but I still need to search for it before deleting it and its header field. CSingleDocTemplate::GetDocString probably has no callers either, and I will confirm that before removing it.

In the headless platform, UpdateWindow repeats PaintInvalidated's loop, limited to one window and its descendants. I will move that loop into a private helper that takes a top window, where null means every window. Both functions will call it. The helper must keep the existing guard: it collects the invalid windows first and looks each one up again before painting, because a paint can destroy windows. Tests should check that UpdateWindow still paints only the target window's subtree and that frame creation still records the menu and accelerators.